Every start of the program pays for libcurl and the TLS, LDAP, SSH and RTMP libraries it pulls in. They are loaded and their initialisers run before main, and main also initialises libcurl. This costs several milliseconds on each launch, even in sessions that never make an HTTP request. The HTTP library should only be loaded and initialised when the first request needs it, and that first request may come from any thread. If libcurl cannot be loaded then, requests should fail with a clear error rather than the program failing to start.

Right now this file calls libcurl directly: curl_share_init, curl_multi_init, curl_easy_setopt, curl_slist_append and the rest. That makes the binary link against libcurl, so the dynamic loader maps it and its dependencies at start and runs their initialisers. On top of that, ProgramMain calls InitHTTPAccess right after creating the QApplication and setting its application name, and that runs curl_global_init at once. The header comment for InitHTTPAccess says to call it once in main before any other thread starts. Both costs land on every launch, whether or not a request is ever made.

Moving only the InitHTTPAccess call out of main is not enough, because the link-time dependency still loads the library before main. The only way to keep libcurl unmapped until it is needed is to drop the direct calls and load it with dlopen. I will put every function this file uses into one struct of function pointers, typed with decltype of the real curl declarations so the signatures cannot drift. The struct lives in a function-local static inside Curl(). The static gives thread-safe one-time setup: the first thread loads the library and the others wait for it. The struct also carries a Usable flag, set only when dlopen succeeds, every symbol resolves, and curl_global_init returns CURLE_OK. I load "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. The curl headers stay included for the types and constants; only the link dependency goes away, and the build files will need checking for that.

Running curl_global_init lazily means it may no longer run before other threads start. libcurl's documentation warns that it is not thread-safe with some backends. Doing it inside the static initialiser at least makes sure it runs exactly once and that no other curl call can start before it returns. InitHTTPAccess becomes a plain query of Usable, and the header comment must change to say it loads on first use from any thread. The call and the HttpAccess.h include come out of main.

Failure handling needs care. If the library is missing or incomplete, the pointers may be null. The THTTPClient constructor will check InitHTTPAccess before building headers and throw EHTTPError saying libcurl cannot be loaded. After that point every other path runs only on a usable client. The pointers are resolved in order and the && chain stops at the first miss, so later pointers stay null; Usable covers that. SharedLookups, the multi pool, SetOption and AddHeader are only reached from a constructed client, so they can call through Curl() without checks. Two places still need a look. CloseKeptConnections and the pool's CloseIdle call multi_cleanup only on handles they hold, and there can be none unless loading succeeded. THttpCancel::Cancel calls multi_wakeup only when FRunning is set.

Variadic functions such as curl_easy_setopt, curl_multi_setopt, curl_share_setopt and curl_easy_getinfo keep working through pointers, because decltype keeps the ellipsis. The curl_easy_setopt name in the headers may be a macro wrapping type checks, but taking &curl_easy_setopt still names the function. The library handle is never closed, which is fine since the API lives until the process exits.

A test should pin down that no libcurl is mapped before the first request. It can read /proc/self/maps in the main form test and expect no "/libcurl" path, the same way the existing check shows that image plugins are not loaded. Existing HTTP tests then cover that the lazy path still works.